Each track, and now each seek, needs a fresh synthesizer so the same track always renders the same. Today every fresh synth opens the SoundFont by path again. That is slow for a large SoundFont, and seeks make it happen often. A fresh synth should cost a fraction of a millisecond and sound identical.

Right now `start_fresh` keeps the first synth the first time it is called. After that, it builds a new one with `SynthDevice::open_offline(device_->soundfont(), sample_rate_)` and replaces `device_`. The old comment counts on FluidSynth's sample cache, but a new synth still reads and scans the file again. A reset synth is no good either: its effects keep their buffers and their modulators' phases. So I keep fresh synths and make them play the SoundFont that the first synth already loaded, through a new `open_offline_sharing(*loaded_)`.

That means the loading synth has to outlive every fresh one. `RenderSynth` will own `loaded_` and `fresh_device_`, with a raw `device_` pointing at whichever one is in use. `soundfont()` then reads from `loaded_`. If creating the shared synth fails, the existing `silence()` fallback stays. A test should check that renders after a fresh start match renders from a freshly loaded synth.